A logging project file whose extension differs from ".Lumavex" only in case, such as "Hole.lumavex", is not opened as that file. The project makes and saves a new ".Lumavex" file beside it. Such a file should be opened, saved, backed up and changed under its own name.

Right now TkDVProject::setFileName keeps only the folder and completeBaseName of the name it is given, and FileName always appends kFileExtension. A file chosen as "Hole.lumavex" therefore turns into "Hole.Lumavex". On a case-sensitive filesystem that is a different, new file. BackupToFile builds its inclusion mask the same way, and SaveProjectAs rebuilds its target from completeBaseName plus the fixed extension. The core project code already has a splitFileName that keeps an extension's spelling when it matches case-insensitively and otherwise substitutes the project extension. I'll move it into a shared header instead of writing a second copy. The header also needs to declare FileParts.

The project stores the spelling in a new fExtension member, which defaults to kFileExtension so that new projects are unchanged. FileName and the backup mask will use it. SaveProjectAs uses the same split. isDrevantProjectFileName also has to compare the suffix case-insensitively. One edge case: a name with a different extension still gets ".Lumavex". Tests should rename a saved project to ".lumavex", then open, load and save it. They should check that FileName is the renamed path and that no ".Lumavex" file appears. They should also check that changing the log format acts on the renamed file.